The convert tests, like other CLI and window tests, repeat user-facing message texts as literal strings, such as the ".dat" extension error and the missing Version 1 companion-file message. A wording change in the program then breaks the tests for no real reason. The tests should check the program's own message texts so the two cannot drift apart.

Today the convert test expects stderr to be exactly "Please Use .dat  File Extension.\n", double space included, when the target is copy.DAT. The missing-companion test checks that stderr starts with "With Version 1 there are three files for calibration.\n". Both literals copy text that lives in the program's message code. A typo fix or rewording there would fail these tests even though the behaviour is still right. The double space also suggests the copy is brittle.

I'll refer to file_texts constants instead: kUseDatExtension with a "\n" appended, and kMissingVersion1Settings as the rfind prefix. The prefix check at position 0 stays. I still need to look at whether kMissingVersion1Settings holds the whole first line, including its newline, so the prefix test means the same as before. The exit code 2 and no-file-written checks stay as they are. The other CLI and main-window tests get the same treatment, so every expected message comes from one place.